The print benchmark only measures exporting the order CSV into a PDF. We have no figure for what sending the same export to a real spooler costs, and none for the one-job-per-waybill mode (`--job-per-waybill`), which paces jobs through the printer's queue. We need to know whether that mode costs much more than a single job, without any paper being used. The bench also only finds its data beside the repository. It should be possible to point it at the data in a checkout kept somewhere else.

Today `RunCli` forks `dorvane-cli` with a fixed argument list: `print --csv orders.csv --pdf orders.pdf`. It returns a `ChildRun` that already carries wall time, peak memory and `cpuSeconds`, the child's user and system time. `BenchCsv` always resolves `waybills-1000.csv` under `DORVANE_SOURCE_DIR/../shared/bench`. So the only destination the bench can drive is a PDF, and the data has to sit beside the repository.

The first piece is small. `RunCli` takes the destination arguments as a vector, defaulting to `--pdf orders.pdf`. `PrintExportToPdf` keeps calling it unchanged and keeps measuring exactly what it did. `BenchCsv` checks an environment variable, `DORVANE_BENCH_DATA`, first and falls back to the present path. I prefer an environment variable to a CMake option because the data folder is a property of the machine the bench runs on, not of the build. The skip message still mentions `../shared/bench`, which is fine as the default hint.

For the queue I don't want to print to any real printer, and I can't rely on a test queue being present. So the bench makes its own queue for the run: `lpadmin -p dorvane-bench-<pid> -v file:/dev/null -E`, which is a raw queue that discards what it gets. A small RAII class removes it with `lpadmin -x` in its destructor, but only if creating it succeeded. The pid in the name keeps two runs from fighting over one queue. `lpadmin` needs root, and CUPS may also refuse `file:` devices depending on its configuration. When the command fails, the bench skips with an error instead of failing. The return value of the removal is deliberately ignored, since a destructor has nowhere to report it.

The measurement of interest is the child's CPU time, not only wall time. With `--job-per-waybill` the CLI waits for room in the queue, because a job is sent only while fewer than `kMostWaitingJobs` wait. Wall time then mostly reflects how fast cupsd drains the queue, and cupsd's own work happens in another process that the child's rusage does not count. So I keep wall time as the manual iteration time, for comparability with the PDF bench. I also report `child_cpu_s` as the maximum over iterations, plus a `job_per_waybill` counter so the two rows read clearly. The benchmark runs with `Arg(0)` for one job and `Arg(1)` for a job per waybill. It uses only two iterations, because a thousand separate spooler jobs are slow.

The folder is prepared by `PrepareFolder(folder, 1, false)`. Judging by how the PDF bench uses it, that is probably one batch without the address book, so the log's cost stays out of this comparison. The bench has three failure points, and each ends the benchmark with `SkipWithError`: the CSV is missing, the queue cannot be made, or the child exits non-zero. A failed child must not be recorded as a fast run. The CLI side, meaning `--printer`, `--job-per-waybill` and the pacing through the spooler, is the real feature and lives elsewhere. This bench only depends on those flags existing with these names, which still needs a check against the option parser.

Checks to run:
- The PDF benchmark rows stay identical with the default destination.
- Without root, the queue bench skips cleanly rather than erroring.
- The temporary queue is gone after a run, including when the child fails partway.
- With `DORVANE_BENCH_DATA` set, the CSV is read from that folder.